The road tests press on-screen buttons in several slightly different ways. Most use a bare QTest mouse click; a few first grab the button so it paints, or send a press and a release by hand at a given point. A tap that lands wrong or does nothing is not caught at the tap itself. All these tests should press buttons the same way and fail right at the tap when it does not land.

In the abort test, the busy view's abort button is pressed with QTest::mouseClick inside the handler that waits for the "Compiling g-code file..." phase, and then AbortCompileRequested is read. The other road tests each have their own version of this. One helper grabs the TAggButton before clicking its centre, because "the first paint builds the press outline". The knob tap sends a press and then a release at the plus or minus centre. A shared tap helper in the zctest namespace can own that setup and do its own fatal checks. I will call it as zctest::Tap and wrap every call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test where it happened.

In this file the change is small. I include the helper's header and replace the abort click with the wrapped tap. The call sits inside a lambda. ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test body, so I still need to check how the surrounding code deals with a failure raised there. The test should still show that the abort request is registered after the tap.